Three kinds of .prj text are read wrongly today. Some desktop tools write the cylindrical equal-area projection as "Behrmann", and we keep it as an unknown projection with identity maths. For that name, the parallel should be 30 degrees unless the text gives Standard_Parallel_1. The desktop dialect's name for the S-JTSK/05 (Ferro) datum is not matched to its registry twin, so that geographic system does not line up across dialects. A projected system whose angular unit has a factor of 0 is still computed as if in degrees. It should be unknown to the map and placed nowhere.

Today CreateProjection matches the projection name against the known codes and builds a concrete projection. Only when nothing matches does it wrap the name in a CUnknownProjection. After that it sets m_projectionSupported from whether the code is unknown. Then it clears the flag when m_angularUnitFactor is not above zero. So a Transverse Mercator whose angular unit is 0.0 still leaves as a real projection object. The flag says it is unsupported, but anything that calls ConvertTo on it gets numbers computed in degrees. The map then places the layer somewhere plausible and wrong.

I don't want to rely on every caller checking the flag. I'll drop the concrete projection as soon as the factor fails the test, written as !(factor > 0.0) so a NaN factor fails too. The existing unknown-projection branch then keeps the name and parameters. The supported flag follows directly from whether a concrete projection survived. This puts a zero-unit system on the same path as any projection we don't have. It gets code 0, and conversions should come back NaN, so the map either refuses the layer as a mismatch or reports it cannot convert it. If the projection name is empty there is still no unknown wrapper to fall back on. That path is unchanged in spirit, but it probably deserves a look.

For "Behrmann", the simplest fit is the OwnName alias table, mapping it to Cylindrical_Equal_Area. The existing CEA code then recognises it and the writer emits the common name. The alias alone loses the meaning, though. Behrmann is true to scale at 30 degrees, and texts written under that name often carry no Standard_Parallel_1, which would leave the parallel at 0. So I'll use 30 only when m_hasStandardParallel1 is false and the original m_projectionName is Behrmann, compared without regard to case. An explicit parallel, such as 45, must win, which matches how PROJ reads it. The written WKT should then carry the parallel explicitly, so a later reader does not depend on the name.

The Ferro datum is a table fix. kMeridianDatums already pairs code 1055 with its Greenwich twin 1052 under the registry's long name. The desktop dialect uses D_S_JTSK_05_Ferro instead, unlike the other entries, whose datum and Greenwich twin it names alike. A second row with the same codes and the short name lets either spelling find the shared WGS 1984 shift. I'll adjust the comment so it no longer claims the other dialect names every pair alike.

Tests need to pin down each part. The cea45_wgs84 case moves from the unknown list to code 43034. The cylinder name test covers Behrmann with no parallel (expect 30), lowercase behrmann with 45 (expect 45), and the written text containing Cylindrical_Equal_Area and the right parallel. The dialect list gains 5229 as a geographic system both dialects accept. A map-level test should take the 31467 desktop text with its degree factor replaced by 0.0 and check that the layer is refused when not reprojectable. When reprojectable, it should be added with a cannot-convert message, have code 0, and convert to NaN. The same layer coming in through a map document should be refused.